Exporting to the version-8 Tarvo format produces wrong stimulus data. The conversion reads the open data set's stimulus tree as if it held the short stimulus records used by the version-8 conversions. In practice the program registers the stimulus subsystem's full records, which are laid out differently in memory. The export should read stimulus data correctly whichever record layout is registered.

Today DoExport_ExpTarvoV8 builds the v8 pulsed and stim trees and converts the stim root. It then runs the sweep conversion, and StimulationOf looks up each sweep's stimIndex directly under State_StimBase.handle.stimRoot. That tree holds whatever stimulus records are registered, usually the full ones. The conversion code expects the short records of StimTreeMin, so the fields it reads can be at the wrong offsets. The two layouts share a file form. I want a copy of the data set's stimulus tree in short records, made by passing each record through that file form, and I want the conversion to read that copy. When the short codec is already the registered one, the root itself can be used and no copy is needed.

The alternative is to make the conversion understand the full records. That would tie it to the stimulus subsystem. Recoding keeps the conversion unchanged, and it only needs a global root override that StimulationOf prefers when set. The run keeps the copy in shortStim. If the data set has a stimulus root but the copy fails, the export must fail rather than fall back silently. A null stimRoot is still allowed. During teardown I reset StimSource_Convert9to8 to nullptr before shutting down shortStim, so no dangling root remains. A test should export a file while the full stimulus codec is registered and check that the stimulus fields come out correctly. It should also check that the override is cleared after the export.